The help window always opens the English page, Zederoru.htm, from the application folder, whatever language the player uses. As the game gets translated, a player reading German or Canadian French should get a help page in that language when one is shipped beside the program. The page for the exact region should win, then the one for the bare language, and otherwise the English page, as before.

Right now the Form5 constructor builds the path itself: it appends "Zederoru.htm" to appDir and navigates there. If that file is missing, navigate shows an inline "not found" message. I want the choice of page to happen in one static place that takes the folder and a QLocale, so the constructor only passes a locale through. I can test that function directly, without reading what ends up in the browser. I add the locale as a constructor parameter after parent. Callers probably keep the system locale as the default, but that needs a look. The lookup tries the full locale name, such as fr_CA, and then the part before the underscore, such as de. It accepts a candidate only if QFileInfo says it is a regular file, so a folder with a page's name is skipped. If nothing matches, it falls back to Zederoru.htm, which keeps the current not-found path working.

The window title and the not-found text should go through tr() at the same time, to match the other strings being made translatable. The test should cover five cases. An exact regional match: fr_CA gets its own page. A region that falls back to its language: de_AT gets the de page. A language whose only candidate is a directory: es goes to English. Plain German. The "C" locale, which should land on the English page.